In the MenuBarWindow tests, the editor is torn down without the processor being told, which is not how a host closes an editor. Whatever the processor does when its editor goes away is skipped. The tests should close the editor the way a host does, so that they exercise the real teardown path.

Right now the fixture destructor, the display-size test and the close-with-dialog test all drop the editor with a bare editor.reset(). In a real host, the processor's editorBeingDeleted is called with the editor before it is destroyed. Our tests never do that. Any bookkeeping the processor keeps about its live editor probably goes stale across the close-and-reopen in DisplaySizesResizeTheEditorAndMakeDefaultIsRemembered, so the test isn't checking the sequence users actually hit. I'll add a small closeEditor helper to the fixture and use it in all three places. It notifies the processor while the editor is still alive, then resets it. It has to return early when editor is null, because the destructor calls it after tests that may already have closed the editor or never opened one. Calling the notification on a null pointer, or twice, would be wrong.

The existing tests should pin this down. The default size must still be remembered after closing and reopening. Closing with a menu or dialog open must still leave no modal component behind.